The Run dialog can't be driven from the keyboard. The "Clear" and "Clear planets" buttons have no Alt+letter shortcut, so keyboard users have to tab through every control to reach them. The Run text is shared by the Run button and the window title. Once that text carries a keyboard marker for the button, the title must still read cleanly, with no stray ampersand. The rest of the program is getting the same treatment, so this dialog should match.

In `frmRun` the constructor gives `cmdClearAspectPattern` the plain caption "Clear" and `cmdClearAll` the plain caption "Clear planets", so neither has a mnemonic. `PrepareToShow` uses `texts_.ProgramText(RunText)` both as the window title and as the caption of `cmdRun`. That is fine while the text is plain. If the program texts give Run an accelerator marker so the button can be reached with Alt, the same string in the title would show a literal ampersand.

I'll give the two buttons their own letters: "C&lear" and "Clear &planets". I'm avoiding the obvious C, probably because it clashes with Cancel or another control here. That still needs checking against the texts of the checkboxes and the Run and Cancel buttons. For the title I won't add a separate title-only text. I'll strip the marker where the title is set, with the shared helper in support/Mnemonic.h that the main form, the viewer and the save and clear prompts now use for titles taken from button texts. The button keeps the raw text so its shortcut still works.

The edge case is a literal ampersand in a translated Run text. The helper should turn a doubled "&&" into a single "&" and drop a lone marker, and a test should pin that. A dialog-level test should check that the title never contains the marker, that both clear buttons expose their shortcuts, and that no two controls in the dialog share a letter.